Reading an integer property gives different answers depending on how wide the platform's long is. Text beyond 32 bits, such as "4294967296" or "0x100000010", gets truncated into small, wrong values. Property numbers should be read as a 32-bit unsigned long on every platform, saturating when too wide, so configuration behaves the same everywhere.

The property getter takes the base from the text, so "0755" is octal and "0x10" is hex. It stops at the first non-digit, so "12abc" gives 12, and it returns an int. The parse probably goes through the platform's unsigned long and is then narrowed to int. On a 64-bit long, a wide value like "4294967296" parses without overflow and is truncated to 0, and "0x100000010" becomes 16. The daemon's port check shows the same risk: 4294967297 would become port 1. The fix I want is to read exactly 32 bits, with a shared helper for the other callers too. I don't want to clamp to the int range, because the getter has always had unsigned-long semantics, and negative text should keep wrapping the way strtoul does.

The tests have to pin down the boundaries. "4294967295" is the top 32-bit value and, as an int, reads -1. "4294967296" and "0x100000010" saturate to the same -1. "-4294967295" wraps to 1. "2147483648" lands on INT32_MIN. The test file needs <cstdint> for that constant.